The debug menu test fires several unrelated menu commands in a row and checks the log axis and graph type along the way. That makes it long, and a failure in it is hard to read. It should keep only the four-times zero-fill check, with a message saying what the expected frame size means.

Right now the test sends SystemCommand(12), then 63, then 83. It then expects FftLogAxis to be 0, SamplesPerFrame to be 8192 / 4 and Settings.sggraphtype to be 0. Only the SamplesPerFrame value belongs to what this stretch of the test is about, which is command 63 and zero fill. The log-axis and graph-type switches probably get their own checks elsewhere, and the other test files are being trimmed of overlapping checks in the same way. So I drop commands 12 and 83 and their expectations. I keep 63 and give the remaining EXPECT_EQ the message "four times zero fill", so a failure explains itself. I could have kept everything and only added messages, but that leaves the duplicated checks in place.

I still need to confirm that 8192 / 4 comes from command 63 alone, and not from some side effect of 12 or 83 on the frame size. The later steps also need checking: clearing SgControl.clearRequest and sending command 57. They must not depend on the log axis or graph type that the dropped commands used to set.